Generating and mailing slips from the "生成电子工资条" window holds the whole window until the run ends. If the mail server accepts the connection but never answers, the user cannot stop the run. Closing the window is silently ignored. The results also arrive as one long message.

Wanted:
- The window keeps repainting and updating its progress while slips are written or sent.
- A "停止" button ends a run within about a second and reports what was done.
- Closing during a run asks whether to stop and close.
- Each run ends with a short summary plus one line per employee.

Today the dialog marks a run with `m_busy`, and `done()` returns early while it is set, so closing is simply ignored until the run ends. The generation and the mail loop probably run on the window's own thread. The window is kept responsive only by `keepWindowAlive(int milliseconds)`, which appears to pump events against a deadline.

That cannot help when the SMTP client is stuck waiting for a greeting that never comes. The wait sits in the middle of the send, no button can interrupt it, and nothing tells the user why the window seems frozen. Reentrant event pumping is also fragile: any click handled inside it runs while the loop is half way through.

I want both runs on a thread of their own, driven by a runner object the dialog owns.
- The runner reports progress, status, the current attachment, each send attempt, and a final generation or mail report. These are signals the dialog connects to.
- Because the runner lives in the dialog, those signals arrive on the window's thread, where widgets and the send log can be touched safely.
- The database must not be read from the worker. So the slip generator is split: `loadSlipBatch` reads items and sheets on the calling thread, and `writeSlips` only writes files and checks a stop flag between slips. `generateSlips` stays as the two together for callers that want to block.

Stopping raises that flag, and the status bar reads "正在停止...". Against a silent server, the mail side has to give up within the second, not after the socket times out. That needs a look where the mailer waits. The button is enabled only during a run, and the two run buttons are disabled then. `setRunning` handles that, so `formatChanged` should go through it too; otherwise the password box could be re-enabled mid-run.

Closing needs care.
- `done()` now asks "正在生成或发送工资条，是否停止并关闭？".
- On "no" the run simply goes on.
- On "yes" it sets `m_closing`, stops the runner, and waits in a local `QEventLoop` until `generated` or `mailed` arrives. That way the stopped run still reports before the window goes away.

The end-of-run message changes shape. It becomes a headline (for example "发送完成... 已发送 2 封，1 人邮件地址无效", or "已停止... 已发送 0 封，3 人未发送"), an icon, and one line per employee: sent, invalid address, failed with the server's reply, already sent and not resent, or not sent. A new status, "正在连接邮件服务器 …", shows before the first send, so a hang is visible.

The tests must follow. Clicking a run button now returns at once, so every existing click on "1:开始生成" or "2:发送邮件" becomes `clickAndWait`, which waits until `isRunning()` is false.
- The summaries move from plain messages to reports with text, icon and lines. The expected lines in `generateAndSend` and `pdfSlipsAndSendStatus` change accordingly.
- A `SilentServer` that accepts and never speaks drives `stopWhileServerIsSilent`. It checks that a 20 ms timer keeps ticking during a 600 ms wait, and that every status signal arrives on the application thread. It also checks that 停止 ends the run in under a second, with the report listing all three employees as unsent.
- `closingDuringRunAsks` covers both answers. "No" leaves the run going, and the test then stops it itself. "Yes" rejects the dialog and ends the run. Each case expects exactly two reports, the last one the stopped summary.